Code that tidies files in the download folder checks for and deletes them with its own raw calls. A dangling symbolic link there is reported as absent even though the name is taken. It should count as present, and removals should go through the project's shared file layer while callers still get the errno.

Right now `file_exists` asks `std::filesystem::status`, which follows symbolic links. A link whose target is gone probably reports `not_found`, so the name looks free although an entry sits there. `remove_file` calls `::unlink` directly and returns `errno`. That works, but it bypasses the platform file layer. That layer's header says every file operation of the product goes through it and that files in the output folder are not trusted. I want this file to state what it means: any entry at the path counts as present, a link included, dangling or not. An entry whose metadata cannot be read still counts as absent. I also want removal to use the same code everything else uses, rather than a second hand-rolled path.

So `file_exists` delegates to `platform::path_exists`. `remove_file` calls `platform::remove_file` and returns `error().code`, keeping the "0 on success, errno otherwise" contract its callers rely on. The `unistd`, `cerrno` and `system_error` includes go away. The raw unlink of part files in `restart_download` should use the same call, with the result still ignored. Whether the removal honours the test fault hook, as the write path does, still needs a look.

Tests should pin down three things. A dangling link is reported present. A successful removal yields 0. Removing a missing file yields a non-zero code, probably ENOENT.